Runtime discovery reads the head of files such as release notes, and their identity, through the same file-opening path the launcher uses for its own configuration files. That blurs two different concerns: what discovery reads on the machine is not launcher configuration, and it should not go through, or be affected by, handling meant for configuration. Discovery should read these files through the platform's plain file access. The result must stay the same: the head text up to the existing limit, the identity, and an empty string on failure.

Today fileHead and fileIdentity call platform::openFile, which hands back a platform::File pointer and fills in an identity and an error. fileHead then loops on platform::readFile into a 4096-byte buffer until RELEASE_ROOM is reached or a read returns zero, and finally calls closeFile. fileIdentity opens the file and closes it again just to get the identity. Both return an empty string when the open fails. openFile seems to be the handle type the launcher uses for its configuration files, so runtime probing is tied to that machinery even though nothing read here is configuration.

I plan to switch both helpers to the descriptor-based calls declared in platform/file_access.h: openReadable, readSome and closeReadable. openReadable still returns the identity and error through out-parameters, and a negative descriptor means failure. This keeps both functions the same shape, keeps the empty-string fallback, and keeps the size bound. I'll add a short comment explaining why configuration file access is not used here, so nobody switches it back later. I need to confirm that openReadable sets identity in the same form openFile did, because RuntimeFinder::home compares identities to drop duplicate runtimes. The traceDebug call there only gets reflowed, as the same formatting pass does in other files.

A test should pin down a few things. A missing path gives an empty head and an empty identity. A file larger than RELEASE_ROOM stops being read once the limit is reached. Two paths to the same file still produce one runtime entry.